When the radio-interface settings dialog ("Einstellungen &Funkschnittstelle") opens and no control unit answers on the port, it reports that, but the serial line stays held until the dialog closes. The "Steuereinheit" page and the other station dialogs cannot use the line meanwhile. After a failed connection the line should be free again at once. The station configuration dialog should behave the same way.

Today TInterfEinstF::connectLine disables the write button and shows the fields when the open fails, but it keeps m_commands and m_line, so the line stays taken for as long as the dialog is open. TCConfigF ignores the result of Open, keeps its line, and returns connected(). I want both dialogs to drop their commands and line as soon as the open fails. The message has already told the user why, and TCConfigF can still edit the project without a unit. TCConfigF should return the real open result. Releasing only in done() would hold the line for too long. While a station dialog owns the line on-line, I also want the main window timer to pause, and to resume when the dialog finishes.

The test for the radio dialog needs a silent unit. Clicking InterfaceEinstBtn should give exactly the message "Keine Steuereinheit gefunden an Port COM1". The write button should be disabled, and openUnitLine should succeed again while the dialog still exists. After that I delete the dialog, turn silence off and run the existing read/write check, so the same test covers the success path.